Some tests check one outcome through several separate assertions in a row. This happens in the import dialog test for the table row and for the two-ticker case. When such a group fails, it reports several lines for what is really one fact. The count of assertions also overstates what the test checks. Each of these groups should become a single assertion. The tests must still pin down exactly the same behaviour.

In the import dialog test, the second table row is checked twice: once that its first cell reads "14/01/22", and once that its vertical header reads "2". Both describe one row. The two-ticker case likewise asserts byTicker, the disabled symbol edit and the enabled OK button as three separate expectations, though together they describe one state of the dialog. The same tidying is going on in the main-window, vendor-portfolio, settings and view-state tests, so this file should follow the same style. For the row, I join header and cell with a space and compare against "2 14/01/22". A mismatch then prints both values at once, and neither can drift unnoticed. For the ticker case I fold the three conditions into one EXPECT_TRUE with &&.

That EXPECT_TRUE form loses detail on failure: it no longer says which of the three conditions broke. The alternative is a concatenated string, as the main window's Shown helper does. That feels heavy for three booleans, and the Preview check just above it already prints the context. I keep it to the same three conditions, with the symbol edit negated, so nothing is weakened. The other expectations stay as they are: headings, row count, the proposed symbol "in", and the OK button. The test should fail exactly when it failed before.